Tests that need an outside server (openssl, python3-aiosmtpd, dovecot-pop3d, nginx, the python fault server) quietly skip when that tool is missing. On a build machine that is supposed to have them all, a broken install silently drops SMTP, POP3 and HTTP coverage while the run still looks green. There should be a way to have such a run report a missing server as a failure, while ordinary developer machines keep skipping as they do now.

Right now each server-dependent test checks something like `SmtpServer::Available()`, `Pop3Server::Available()` or the shared `s_ca`/`nginx` fixture pointer, and calls `GTEST_SKIP()` with a message about what is missing. In this mail client test that covers the `SetUp` of `MailClientTest`, where a missing openssl leaves `s_ca` null, plus the SMTP and POP3 transport tests. A skip is always a skip, so a machine that should run everything cannot tell "not installed here" apart from "was meant to be installed and broke". Running a separate strict pass would not help, because the test itself decides to skip.

I'll put one macro, `KOV_SKIP_WITHOUT_SERVER()`, in a small support header, support/missing_server.h, and use it at every such call site in this file and in the other server-backed tests. My plan is for it to skip by default and fail when the run asks for every server. Whatever decides that, probably an environment setting, still needs settling in the header. It has to keep `GTEST_SKIP()`'s shape: a statement that returns at once and takes streamed text, so the existing messages carry over unchanged and wrapped lines stay within width. In `SetUp`, both a skip and a fatal failure stop the body from running, so the fixtures behave correctly either way. A test should check both paths with a server reported missing: by default the test is skipped, and with the strict setting it fails and shows the message.